Today the session event log can only be read whole: the store reads events.jsonl and hands back every line that parses as JSON. Other readers, such as the MCP data tools, need the raw bytes with a size cap, or want to walk the lines themselves and stop early. Right now they would have to copy the line rules (newline and CR handling, UTF-8, blank lines) and do their own open and stat calls. Every reader should share one definition of a usable line and one bounded way to read the file.

Right now parse_event_lines does everything in a single loop. It splits on "\n", drops one "\r" when a newline follows, skips lines that are invalid UTF-8 or blank after trim_unicode, and pushes whatever try_parse_json accepts. read_event_lines opens and stats the file with raw POSIX calls. Because of that, another reader can't reuse the line rules without also taking the JSON parse, and it can't read the file with a size limit. The append path also opens, fstats, fsyncs and ftruncates by hand. A platform File type now exists for that job.

I plan to split the work into layers. is_usable_event_line holds the UTF-8 and blank test. for_each_event_line does the splitting and takes a visitor that can stop by returning false, so a caller can halt after the first match. read_event_log returns the file's bytes, or nullopt when platform::status says nothing is there. It passes an optional max_bytes to platform::read_regular_file, which should refuse an oversized file with EFBIG without reading past the cap. parse_event_lines and read_event_lines then become thin layers over these pieces. I'm using a std::function visitor rather than returning a vector of string_views, so that early exit costs nothing and no allocation is forced. I'm also rewriting append_event_line on platform::File, and the truncate-on-failure step should keep working as it does now.

The tests should pin down these cases: the CR dropped only before "\n", a final line with no newline still counting, blank and invalid-UTF-8 lines skipped, a torn JSON line skipped by parse_event_lines, the visitor stopping when it returns false, a missing file giving nullopt or an empty vector, a file over the cap giving EFBIG, and a FIFO or folder where the file should be throwing.